The onset picker's adaptive threshold treats every frame the same. A rise in a drum's activation that stems from a decay, a tom or cymbal leaking in, or the drum's own recent strength gets the same raised bar as a genuinely sudden hit. This makes real hits after loud material easy to miss, while slow swells can still slip through. The picker should let fine-time evidence of an abrupt rise in the drum's bands decide how much of that raised bar applies.

Today the per-drum threshold starts from the floor set by the sensitivity. It is then raised by three things: the other drums' strength at the same moment, what the free components took, and the drum's own recent strength. The frame-level activations alone can't tell a fresh hit from a decay or leakage that happens to peak. Finer-time spectral evidence can. A sudden rise in the drum's own bands is a strong sign of a real onset.

So push gains a const reference to an OnsetNovelty. That reference has to hold frames up to `frame`, because we pick frame − 1 and may look just past it. threshold gains a `sudden` flag. When the rise is sudden, the free-component share and the self-decay share are scaled by the novelty evidence. The others' share stays unscaled, since a loud hit in another drum leaks in at the same instant and would also look sudden. I'm keeping the novelty as a separate dependency, not folding it into FrameActivations, because it works at a different time resolution. The header comment needs updating to describe this. Every caller of push has to be changed to build and advance an OnsetNovelty in step with the frames; that still needs checking. Tests should pin two cases. A genuine hit on top of a drum's own decay should now be picked. A slow swell with no band novelty should still be rejected.